Printing cash in/out vouchers does nothing useful today. Choosing a voucher template only shows a message saying printing is unavailable in this version. Users need the chosen Formlar/ template to open in a report preview, filled with the vouchers currently listed under the active filter.

Right now VoucherDataset::preview ignores the template. All it does is pass a "Yazdırma bu sürümde kullanılamıyor" message through Dialogs. The voucher dataset, DM->NakitGirisCikisDB, is already opened and filtered by open(), so everything the report needs is in place. I'll take the shared report from frxRAPOR(), load the template resolved by findTemplate, clear any datasets left bound from an earlier print, and bind the voucher dataset before calling showPreview. The voucher templates refer to their data under two names, frxNakitGirisCikisDB and frxfrxNakitGirisCikisRapor, so I bind the same dataset under both. The owner statement probably rebinds its own query under the first name when it prints, and that still needs a look. The Dialogs include becomes Report.h.

A template that can't be read should end the preview with a ReportError, and the header comment should say so along with the fact that the filter applies. The cash-voucher test that records the screens shown now expects a RaporOnizleme screen between the two TNakitGirisCikisEkle entries. That pins down that the preview really opens and that the list returns to the range afterwards.